Rendering in the processor has no test coverage. Tests cannot select a track and voice, see which track and voice the last render used, force a failed render start, check whether the auto-render thread is running or parked, take the voices lock, set the score language, or post a call to the message thread the way the auto-render thread does. Races and teardown bugs in rendering therefore go unpinned. The wanted outcome is for tests to reach and observe that state directly.

The test-access struct reaches program-retry and default-voice-seed state, but nothing on the render side. The processor is gaining an auto-render thread that reads the bound track off the message thread. It also gains a liveness guard for calls posted back to the message thread and a stabilise step that carries earlier note timings over. All of these are private, so I add static accessors for them. For select I call setTrackName rather than writing trackName, because the header now says every write goes through it under trackNameLock. The voice I write directly, since tests run on the message thread. setScoreLanguage takes languageLock the same way production code probably does. post goes through postToMessageThread, so a test can queue a call, destroy the processor, and check that invalidatePostedCalls makes the call a no-op and does not touch freed memory.

Tests should pin down several things. The last render's track and voice must match the selection when the job started. A failed start must show through renderStartFailed. Stopped auto-render threads must be parked and not killed, like the keep-alive change. stabilise must keep the timings of notes that only moved slightly. The exact accessor names still need checking against the private members.